When a chart is rendered, the generated data document is built as wide text, and that text is then converted to UTF-8 for the host, so the document sits in memory twice for a while. The render path should get the generated document as UTF-8 directly, with no wide copy made, and it should still get it when nothing has been generated yet.

Today packDocument on the data object is noexcept. It only works on a document that is already generated: it narrows the wide documentText_ into a new UTF-8 string through utf8Of, then releases the wide text. When nothing is generated yet it returns nullptr. When memory runs out, or a character is not a Unicode scalar value, it also returns nullptr and keeps the document as it was. RenderChart first reads documentView, and the wide document is built at that point. It then calls packDocument, and toUtf8 is the fallback. So at its peak the document is held both wide and as UTF-8.

The engine's document text can apparently be written as UTF-8 from the start; documentText_.text() and equalsAscii suggest this. packDocument should therefore build the document on demand, with no wide copy made. The build can throw, so packDocument can no longer be noexcept. It now "fails as getXML does", and callers must wrap it in ErrorTrap::resume. RenderChart calls packDocument first and falls back to documentView only on nullptr. That happens for a ready text, or for an unpaired surrogate that UTF-8 cannot carry. Tests should pin down these cases: a packed document read back through getXML stays identical, the nullptr cases still render, and "Subscript out of range" keeps its bare form.